Today the helper that runs a program as a real Windows process and collects its exit code and output treats a run as finished once that one process ends. A program that starts others, through the shell or directly, can leave them running after Wait returns. Those processes may still write logs or files that a test reads, and they may outlive the test. A run should end only when every process the program started has also ended. Whatever still runs at the deadline, or when the object is destroyed, should be killed, and the result should say how many processes took part.

Right now ChildProcess::Start creates the process. Wait waits on that single handle, or on the debug loop in TraceUntilExit when library tracing is on, and on timeout it calls TerminateProcess on the same handle. The destructor also kills only that handle if it is still running. Nothing tracks the children the program spawns, so a launcher that hands off to another process looks finished too early. Its descendants keep running and keep writing. That explains the guess in the log helpers about when a log can be read.

I plan to put every run in a job object of its own. I create the process suspended, assign it to the job, and only then resume it, so no child can be started before the job is in place. If the assignment fails, I kill the process and report that the start failed. The job gets a completion port. A new WaitForJob(deadline) checks ActiveProcesses and otherwise blocks on the port until JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO arrives, stopping at the deadline. I compute the deadline once, at the start of Wait, so the wait for the job uses whatever time the main process leaves. If the main process already timed out, the job wait uses a deadline of zero and anything left is ended with TerminateJobObject. The destructor becomes TerminateJobObject, which also covers a ChildProcess that is never waited on. job_ and jobPort_ are UniqueHandle members, so the header includes it. ProcessResult gains timedOut semantics that cover descendants, plus a processes count.

Tests should check three things: a program that spawns a longer-lived child does not return from Wait until the child exits, a child still running past the deadline is killed with timedOut set, and processes counts the children. Traced runs use DEBUG_ONLY_THIS_PROCESS together with the suspended start, and they need a look too.